The hash output writes its "frame" and "chunk" lines from two places each. One pair builds a string per line (frame_line, chunk_line). The other pair writes straight to the file from the recorder's callbacks. Each of the four repeats the line format and the arithmetic that turns a frame or chunk number into seconds. If someone later edits one copy and misses another, the two routes would quietly disagree, and the hash files would stop matching. I want each of these facts stated once, so that both routes are sure to print identical lines. The output itself must not change.

Right now `line` and `put_line` each carry their own copy of the literal "%s %ld %.3f %016" PRIx64 "\n". One feeds snprintf into a 96-byte buffer and the other feeds fprintf. The time of frame k is computed as `static_cast<double>(k) / fps` in both `frame_line` and the `r.video` lambda of `hash_recorder`. The time of chunk k is computed as `static_cast<double>(k) * MIX_CHUNK_MS / 1000.0` in both `chunk_line` and `r.sound`. Nothing is broken today. The danger is drift: the streaming path exists so that nothing is allocated per frame or chunk, and its output has to stay byte-for-byte equal to the string path.

I will put the format in one constexpr string in the anonymous namespace, with a comment naming its fields. I will also add two small helpers there, `frame_seconds(k, fps)` and `chunk_seconds(k)`, and call them from all four places. I also considered making `put_line` call `line` and write the result. That would add a std::string allocation on every frame and chunk, which is exactly what `put_line` avoids. Keeping two printf calls that share one format string avoids that cost. Because the format is a constant expression built from adjacent literals plus the PRIx64 macro, the compiler can probably still check its arguments against it.

The arithmetic has to stay exactly as it is: the cast to double comes first, and MIX_CHUNK_MS is multiplied before dividing by 1000.0. Otherwise rounding in the three-decimal output could shift. The 96-byte buffer is unchanged. Nothing outside this file needs to change. A test should check that `frame_line` and `chunk_line` produce the same bytes as a recorder writing to a temporary file, for the same k, fps and hashes. It should also cover k = 0, and a large k where the seconds value gets long.